Choosing a server while the game's Wine prefix is running has two problems. First, each choice starts Wine's reg tool twice: once to open the Battle.net key and again to write the value. Second, a wineserver that starts while system.reg is being replaced can load the old file and later save it back, so the player's choice silently reverts. The choice should survive a wineserver starting at any moment and should cost only one start of reg. Temporary files left beside system.reg by an interrupted write should also be removable.

Today `Registry::OpenKey` calls `reg::WineServerRunning` on the prefix. When a server is up, it asks Wine for the key through reg, which probably exports it, and keeps the result in `live_`. `WriteServerChoice` then opens the key with canCreate and immediately calls `WriteString`, so reg starts once for the open and again for the write. `WriteString` replaces system.reg atomically through `Save`, which always goes through `FileOps::System()`. There is a race here. If no wineserver runs when we decide to write the file, but one starts while the replacement is under way, it can read the old system.reg. When it later flushes, it writes the old value back over ours.

For the cost, I defer the open. When canCreate is set and a server runs, `OpenKey` records `openKey_`, clears `settled_` and returns true without asking Wine. A write through Wine creates the key anyway. Reads call a `Settle` step that does the real open with canCreate, creating the key in Wine if it is missing. I move the body of `OpenKey` into a const `Open` so `Settle` can run it from `ValueExists` and `ReadString`. That means `openKey_`, `fileKey_` and `live_` become mutable. If `Settle` fails, `Open` has already cleared the key, so the read sees no values and a later `WriteString` throws as it does for no open key. `CloseKey` must reset `settled_` to true.

For the race, once the file is in place `WriteString` checks again whether a wineserver runs. If one does, it writes the value through Wine too. If the file was replaced meanwhile, it writes the file again. I prefer this to locking out Wine, which we cannot do. I also prefer it to always writing through Wine, which costs a reg start even when the server is idle.

To make the race testable, `Registry` takes a `FileOps&` (defaulting to `FileOps::System()`) and passes it to `Save`. A test can then start a server, or swap the file, in the middle of the replace. In `CurrentServer`, a `RemoveLeftoversOfChoices` helper calls `RemoveLeftoverTemporaries` on system.reg. The test reader's `hold` now creates a separate READY file, only when one is given, so tests can wait for the server to be up. Tests should check four things: an open with canCreate while Wine runs starts no reg; a write after it starts reg exactly once; a read after a deferred open asks Wine and creates the key; and a server starting mid-replace does not lose the value.